The printout's font sizing exists twice. The vocabulary list derives each font's height from millimetres taken as screen points. The long-word benchmark copies that arithmetic by hand to get "the table's font", so the two can quietly drift apart, and the benchmark may then measure a font the printout never uses. The sizing rule should live in one place that both use. Separately, the printer's text-height query takes a string even though it reports the height of the selected font, which misleads callers.

Today createListFonts builds its three fonts with a local lambda. The lambda converts the millimetre size to device pixels with mmToDeviceY, scales by screenDotsPerInch over 72, rounds with std::lrint and asks for Arial at the given weight. The benchmark repeats this with its own std::lrint call and its own cmath include. I want to lift the lambda into a free function, createListFont(printer, sizeMm, weight), declared in the header next to mmToDeviceX and mmToDeviceY. The comment about keeping the letters' proportions moves there too. createListFonts stays internal and just calls it three times. Because the function returns PrinterFont by value, the header needs the full printer header rather than a forward declaration of Printer. In the source file I close the anonymous namespace around the definition so it gets external linkage. The benchmark then selects createListFont(printer, 2.5F, 700) and no longer needs cmath.

While I'm in the printer interface, textHeight(text) becomes textHeight(), documented as the height of the selected font. drawFittedText returns printer.textHeight() accordingly. Every Printer implementation and any fake still needs a look so its override matches the new signature.

The draw helper in printVocabularyList special-cases width == 0 to pass 0. By the rounding rule documented for mmToDeviceX, round(width / 210 * mm), zero millimetres gives zero pixels, so x(width) alone yields the same value and I can drop the branch. A test should pin that createListFont gives the same height the list's table font had for a printer with known dimensions and screen DPI. It should also check that drawFittedText with a zero width draws exactly as before.